The shared editable line grid is called JVLineGrid, as if it belonged only to the journal voucher window. It is also used by stock entry, AR and AP invoices and AR payments. It should have a neutral name that says it is the common line grid for all document entry windows, so readers are not misled.

Every document window creates its lines grid as a documents::JVLineGrid. That covers stock entry, TfrmJV, both invoice forms and TfrmARPayment. They call its static ellipsisWidth to widen lookup columns, use its Step type for Enter and Tab routing, use its LineUndo hooks, and connect to its signals left, lookupKey, clearCell, appendRequested and leaveBackward. Nothing in the class is specific to journal vouchers, so the JV prefix only adds confusion. I am renaming it to documents::LineGrid rather than adding an alias. With an alias both names would stay in use and drift apart.

The rename is purely mechanical and has to reach every use: the construction in each form, the ellipsisWidth calls, the member-function pointers in connect, gridStep's return type, and the stock entry test that clicks at the ellipsis button. The class's own header and source need the same rename, which I still have to do and check. There is no behaviour change. The existing tests, such as the lookup-click test, should pass as they are once they build against the new name.